Replacing a file that may already exist still opens whatever sits at NAME + ".zosetup-new" through any link there, and it moves that name afterwards, so whatever then holds it is moved. It also replaces a link at the file's own place. The replacement should write only a file it created itself, move exactly that file, and leave a link at the target alone with a clear error.

Today ReplaceFileWith opens the temporary name with CREATE_ALWAYS, so a leftover file or a link planted under that name is opened and followed. It then closes the handle, sets times by path and calls MoveFileExW by name. Between the close and the move, something else can take that name, and the move would carry it onto the target. A reparse point at the target itself is replaced like any file. I want the temporary name cleared first without following it, logging when a stale one goes, and the file created with CREATE_NEW and DELETE access. Times are set on the handle, and that same handle is renamed over the target, probably through the NT path form that the new safe-files unit builds. A link at the target throws ELinkFound.

Cleanup on failure changes too. It sets the delete disposition on the open handle instead of calling DeleteFileW by path, so it never removes a name someone else now holds. The header comment has to say all this. Tests should check that a link under the temporary name leaves its destination untouched, that a link at the target is refused and left as it was, and that a failed fill leaves the old file whole and no temporary file behind.